Frame code names things inconsistently: the factory and predicates are all-lowercase (createframe, isopaque, kindof), while newer base-class members such as valueText/setValueText use camelCase. Callers, tests and overrides should use one consistent camelCase spelling. Behaviour must stay exactly the same.

The frame factory exposes createframe and kindof, and the frame base declares the virtual isopaque along with the private hooks parsefields, renderfields and fieldssize. The new value helpers on clsF are camelCase, so mixing the two styles makes the interface awkward to read and to extend. I am renaming them to createFrame, kindOf, isOpaque, parseFields, renderFields and fieldsSize. The internal newframe becomes newFrameOfKind. The factory parameter a_sframeid becomes frameId, but only in the renamed functions. Older accessors like parsebytes and frameid stay as they are for now.

Because isOpaque and the field hooks are virtuals, every override must be renamed along with the base declaration, clsOF included. Otherwise overrides silently stop matching. The override keyword should catch that at compile time. In this file, makeFrame only needs its call sites updated, and its logic does not change. The existing tests just switch to the new names. Any test that still passes through createFrame and isOpaque confirms that nothing changed in behaviour.